The test that checks whether "does the min width fit within a limit" gets the same answer as measuring (Widths.WhetherTheMinFitsIsAnsweredAsMeasuring) builds each case with its own hand-written lambda. Every lambda repeats the same builder calls, so the list is long and hard to scan. Adding a case means writing more boilerplate, and it is easy to build a case slightly differently by accident. I want each case written as one plain line of data: a name, a tag, a style, the text and a few options. The cases should keep checking what they check today.

Right now the test keeps a vector of name and function-pointer pairs. Each entry is a captureless lambda that takes a DocumentBuilder and returns the TSectionBase to check. Four of them do the same thing: Push a tag with a style, then return b.Text of a string. Two others, "padded block" and "sized block", open a block, add text, Close, and return the TBlock. The loop builds each case twice, once in a builder called measured and once in one called asked. It calls Flush on both and takes min and max from MeasureWidths on the first. Then it walks limit down from 3 * min + 40 to 0 and asserts that MinWidthAtMost on the second item agrees with min <= limit.

None of this is broken. The trouble is that what makes each case different is buried in lambda syntax with explicit return types. The shared shape of the cases is not written down anywhere, and two near-identical blocks of code could drift apart without anyone noticing.

I'll add a small local Case struct. It holds name, tag and style as C strings, the text as std::u16string, and two flags. noBreak defaults to false. asBlock also defaults to false, and it means the block itself is what gets asked, not its text. The cases become a const array, and the flags are filled in only where they matter. One lambda, make(builder, case), reads the record. Without asBlock it Pushes the tag and style and returns Text(text, noBreak). With asBlock it opens a block with the tag and style, adds the text, Closes, and returns the block. I considered keeping per-case lambdas and only trimming them. But the cases really do differ only in data, so a table states that fact directly and keeps the builder logic in one place. I keep the loop body the same apart from passing the case to make and taking name from c.name, so the assertions and their messages stay the same.

A few cases change in a small way. "words", "nobr" and "beyond Latin-1" had no Push before. Now they push "p" with an empty style. I expect an empty-style paragraph to leave width behaviour unchanged, but I need to check that Push with an empty style string is accepted and adds nothing, such as a default margin or indent. Also, "words" and "beyond Latin-1" used to call the one-argument Text, and now pass false explicitly. That only holds if the second parameter of Text defaults to false, which I should confirm in the builder. The text for "nobr" still goes through with true, and the block cases still call plain Text inside the block, as before.

Storing text as std::u16string, not a pointer, keeps the escape sequences exactly as they are, including the \b in "words" and the non-Latin-1 code points. Aggregate initialization with trailing defaults lets most rows leave out the flags. The block rows give false and then true.

Nothing outside this test should need to change. The test should still cover every earlier case, with the same names in the failure messages. It should still assert that min is above zero for each case, and it should still compare MinWidthAtMost with measuring at every limit from wide to narrow. If the new Push in the text cases changes any measured min, that shows up as a failure here, and I will take it as a sign that the table does not match the old setups.